Pages that wait for the background copier to empty its queue only learn it is done by polling: they check whether it is busy and sleep up to 100 ms between checks. So every wait ends late, and the dialog lingers after the work has finished. Owners need to hear at once when the last waiting task is done, and by then the copier must already report idle and keep that task's failure.

Right now `takeNextTask()` clears `m_Current` only when the worker comes back for the next task. When the last task finishes, `m_Current` stays set until the loop comes round again, and the clearing and the wait happen under the same lock. `CPage3` and `CPage4` poll `IsBusy()` through `EventWait::upTo(100, …)`, so they notice the drain only at the next check. I want the worker to end each task right after `keepOutcome()` in a small locked step that clears `m_Current` and reports whether the queue is empty. If it is, `run()` emits a `Drained()` signal, and the pages pass that signal to `EventWait::upTo` so they wake at once. The emit has to sit outside `m_Mutex`: a receiver connected in the worker thread may call `IsBusy()`, and that takes the same lock, so holding it during the emit would probably deadlock. `takeNextTask()` no longer clears `m_Current`, and its comment should now talk only about picking the next task and resetting the written bytes.

There is a race: a task can be queued between `endTask()` returning true and the emit. Then `Drained()` fires while the copier is busy again. That is fine, because the waiters recheck their predicate and keep the 100 ms cap. After `stop()`, the task in progress still ends and may emit. Tasks that are still waiting never trigger it. A test should check three things: `Drained()` comes once after the last queued task, `IsBusy()` is false when it arrives and that task's failure can already be read, and it does not fire while other tasks are still waiting.